The processor contract tests reach straight into the processor's internal members: frame size, output trim, FIFOs, buffers, fade ramp, rebuild flag, the low-frequency filter and the last block size. Because of this, the processor's insides cannot be reorganised without breaking every test that touches them, and the tests are bound to fields rather than behaviour. The tests should read that inner state through a single, narrow test-only view. Where the public output can show a contract directly, as with a same-rate, same-block re-preparation being inaudible, the test should check what the host actually hears.

At present these contract tests include the processor header and read its internals directly. They call `engineFrameSize.load()`, `outputTrim.load()`, `outputFifo`, `engineInput`, `lowFrequencyBuffer` and `fadeGain`. They also compare `sampleRate` to 0.0 as though it were a plain double, write `rebuildRequested` and `fifoPosition` themselves, and read `lowFrequencyFilter`. The processor is being reorganised around this. In `runFrame`, the config pointers now sit inside an `active` engine set, and in `processBlock` the check for a pending swap goes through `pending.hasInstances()`. `sampleRate` becomes atomic, since `runFrame` now reads it with `load()`. Every direct field access in the tests is therefore a break waiting to happen.

I am routing all of that access through one probe class. The processor names the probe as its friend. The probe exposes accessors such as `frameSize()`, `outputTrim()`, `sampleRate()`, `rebuildRequested()`, `fifoPosition()`, `fadeGain()`, `lowFrequencyFilter()` and `lastBlockSize()`. With this in place, a later rename or regrouping inside the processor only needs one edit in the probe. I considered making the members public or adding public getters. That would widen the plugin's real surface for the tests' sake, so I prefer a test-only friend. In this file I include the probe header and the audio support header in place of the bare processor include. The audio support header provides `makeReadyProcessor`, `noise` and `render`.

Most of the tests convert mechanically. In `FrameLengthTrimAndLatencyFollowTheSampleRate` and `ConstructionStartsIdle`, I construct a probe next to the processor. Fields that are still public stay as they are: `fadeState`, `inputLevelLeft`, `outputLevelRight` and `getLatencySamples()`. In the filter test I can use a temporary probe, because it hands back a reference into the processor and not into itself.

The repeated-preparation test needs more thought. It used to poke `outputFifo` sample 3 and set `fifoPosition` to 7. It then checked that a second `prepareToPlay` at the same rate and block size left both values alone. That pins the mechanism, not the promise. What a host needs is that re-preparing changes nothing audible. So I build two ready processors at 48000 Hz with blocks of 300, and render the same 9600 samples of noise through both. I re-prepare one of them and check that it has not requested a rebuild. Then I render the same input again through both and require the outputs to match sample for sample on both channels. I also add a guard asserting that the reference output's magnitude is above zero, so the test cannot pass on two silences. A block of 300 is deliberately not a multiple of the frame size, which leaves a partly played frame in flight. That is exactly the state a careless re-prepare would reset.

The second half keeps the structural check for the full branch, because a new block size does have to clear the state. I prepare at 512, confirm a rebuild is requested, and then clear the flag through the probe. I plant a sample in the FIFO, set the position to 7 and give the fade a target. Re-preparing at 256 must then request a rebuild, zero that FIFO sample, reset the position to 0, leave the fade with no steps to go, and record 256 as the last block size.

Other test files need the same treatment. Some of their reads move to `probe.active().roomConfig`. Retired-object handling moves to `probe.hasRetiredObjects()` and `probe.releaseRetiredObjects()`. The HRTF hash tag is reached through `hrtfHolder()`. The sample-rate test can check `getLatencySamples()` in place of the frame size. I will still need to confirm that the processor header declares the probe as its friend.